Text scroll rows currently assume that every text fits its column. When a cell's text is wider than the widget's window, it is drawn at full width and spills out of the window. It should instead wrap at spaces to the window's width, and a single word wider than the window should be broken so that nothing goes past the edge. No text should be lost. Long database strings and narrow scroll windows are exactly where this matters, and message boxes should behave the same way.

The existing GlUiTextScroll test loads a two-row table whose string columns each hold up to 16 characters, all short. With those it only checks that rows stay inside their window and that only bitmaps are drawn as images. Nothing exercises a cell wider than the window. The scroll text drawing probably lays each cell out as one run at its full measured width. That is why a long title would overflow the 60-pixel-wide window I want to test against. The message box test is gaining the same kind of case, a word wider than its panel that must be broken, so this fits a shared wrapping rule.

For the test, I widen column "a" to a count of 40 so it can hold "Ab Supercalifragilistic" plus its terminator. I write that string into row 0 character by character with BasicDbTable_SetElementCN, ending with the zero. This needs the db header for BasicDbTable_Find and the setter. Then I shrink the widget to w 60 and h 200, so the height does not cut anything off and only the width constrains. Every drawn text must have a width of at most 60. Joining every piece except the "Name" cell must give "AbSupercalifragilistic". That shows the space is the wrap point, the long word is split rather than clipped, and no characters are dropped or duplicated.

Edge cases: the break has to fall inside the word, not only at spaces. The terminator must end the string so no stale data follows it. The old column width would otherwise truncate the string.